Several test suites each keep a private copy of the same helper. It runs a stored procedure inside its own unit of work, sets its parameters, reads back the user message in AS_YHMSG0, and commits only when that message is empty. One copy is a lambda inside TestStockDocs::noAssetGoesIntoUseAtAStoreRoom, and another is an anonymous-namespace function in TestEventWindows. The copies can drift apart, and each new test that needs the same behaviour adds another one. The tests should share a single definition with one set of commit semantics, and their assertions should stay exactly as they are.

In TestStockDocs::noAssetGoesIntoUseAtAStoreRoom, a lambda named recordProcedure opens a UnitOfWork and builds a StoredProc from a name and a QVariantHash of parameters. It calls ExecProc and reads AS_YHMSG0 as a string. It commits the unit only when that string is empty and returns it. Three of the roads in that test use it: "record window's move" through SP_SB_DAXX00_REG000, "card change" through SP_SB_DAXX00_GHKP, and the remaining road through SP_SB_DAXX00_KSSYDJ. Each result is compared with the store-room refusal text, and the test then checks that f.db().inTransaction() is false. TestEventWindows has the same logic, word for word, as a free function named call.

The problem is duplication, not a bug. Both copies carry the same rule: commit only when the procedure stays silent, otherwise let the unit of work go out of scope uncommitted. That rule matters to the tests. The !inTransaction() check right after the call depends on the unit closing cleanly on the refusal path. If one copy is later changed, for example to read a different message parameter or to commit unconditionally, the two suites would quietly test different things.

I'll move the helper into a shared test utility behind a header, ProcedureCall.h, which both files include, and expose it as callProcedure. It keeps the signature the copies already have: a QString name and a QVariantHash of parameters, returning QString. That makes every call site a plain rename. The other options the code suggests are worse. Leaving the lambda and calling a shared function from inside it keeps a pointless wrapper. Making it a private member of one test class would not let the other suite reach it.

The behaviour has to stay identical, including its edge cases. An empty message means the unit is committed. A non-empty message means nothing is committed and the caller gets the message. The parameter names go through exactly as the caller spells them: the KSSYDJ call mixes case, with ad_CZY000 and ad_YBMBH0 next to AD_DAXXID. The shared version must not normalise those names. Whether StoredProc matches parameter names case-insensitively is a separate question, and I should keep whatever it does today.

Other work goes with this. TestEventWindows drops its anonymous call function and replaces every use of call with callProcedure, in useRowsKeepTheirDepartment and in suspensionsDriveTheUseState. Both files include ProcedureCall.h. The new source file needs to be added to the test build so that it links; I still need to check how the test targets list their sources. After the lambda is gone, TestStockDocs may no longer need its StoredProc and UnitOfWork includes, but other code in that file probably still uses them, so I'll leave those includes alone. The raised lambda nearby handles exceptions from C++ postings, not procedure messages, so it stays local.

Only the call sites change; the assertions do not, and they are the tests for this refactor. The store-room refusal comparisons and the !inTransaction() check pin down that the helper still rolls back cleanly on refusal. The TestEventWindows checks cover both branches: the expected QString() results and the state transitions cover the committing branch, and the "该使用记录不存在或已被删除！" and "操作类型不正确：4" messages cover the refusal branch. If both suites pass unchanged against the shared helper, its behaviour is intact.